The emulator boot can only run the flash image it composes itself from the image directory. That leaves no way to boot a deliberately altered image, such as one with its blob erased or a bad entry point. The boot's own failure paths therefore cannot be exercised on the emulator. I want tests to be able to hand in a modified flash image and see how the boot reports its failures.

Today boot() does two things at once. It picks the image directory, falling back to defaultImageDir() when o.imageDir is empty, and calls composeFlash. It then goes straight on to set up the WorkDir, write flash.bin and the com and console files, run the emulator and read back the result. The composed Flash never leaves the function, so a caller cannot tamper with it first. I split it at that seam: the part after composition becomes its own public function that takes a const Flash&. boot() then just composes the image and forwards it, so its behaviour and exceptions stay the same. I'll declare the new function in the header beside boot(), with a note that it throws std::runtime_error as boot() does.

A test should take the good image and make two changes. The first erases the four-byte blob cell and expects the "no platform blob in flash" stop. The second points Dramatlas's entry at erased flash and expects an invalid-opcode report that gives the vector, the EIP and the module.